Loading a layout blocks until every picture it names has been decoded. A layout full of large pictures therefore stalls the load and the splash until all of them are read. I want the load to return without waiting for pictures. The pictures should then arrive in the background, each file read only once, and what the items keep should stay within the memory budget. Callers should still be able to learn, once the pictures have come, what the last load's pictures amounted to.

Today the manager header keeps two budgets, m_pictureBudget and m_pictureDecodeBudget, and SetPictureBudget takes both, the decoded-pixel budget defaulting from TPictureLoadSession. The load creates a TPictureLoadSession on the stack with both budgets. It reads the document, which decodes every picture synchronously inside that scope, and then copies the session's Counts into m_lastLoadPictures. That synchronous decoding is why the load waits on pictures. The decode budget exists only to bound that foreground work.

I am replacing the session with a process-wide background queue. The load calls BeginLoad with the kept-memory budget, the pages enqueue their pictures as they are read, and EndLoad hands them off. Workers then read each file once, after every item has its size. The header should include the queue header instead of the session one. It should drop the decode budget and its setter argument, since each decoder is now bounded by the file's own header, and default m_pictureBudget to the queue's kept budget. I could keep a per-manager copy of the counts filled in after a wait, but that would make the load wait again. Instead LastLoadPictures forwards to the queue's LastLoad. The comment must say that the counts are complete only once the pictures have all come.

One edge case is a second load starting while an earlier one is still pending. That load's outstanding pictures should no longer arrive. Any caller that passed a decode budget to SetPictureBudget probably needs a look. Tests should load a layout, check that a picture is still pending, wait on the queue, and then pin asked, filesRead of one, shown, no over-budget or failed pictures, bytesKept within the budget, and each item's kept size matching its show limit.